The integration tests share a scratch-directory fixture and small file helpers whose names are inconsistent. The fixture and its directory are named in English ("sandbox") inside otherwise Portuguese code. Every test reaches the directory through a two-step member path. The read and write helpers have bare verb names that say nothing about files and could clash with other names in the test namespace. I want the test suites, starting with the package-install tests, to use clear Portuguese names for the scratch directory and the file helpers, with one short way to reach the directory. Behaviour must not change.

Today each package test goes through the `ServicoNoSandbox` fixture. To build a path inside the scratch directory it writes `s.sandbox.raiz / ...`. It writes files with `escrever` and reads them back with `ler`. The same pattern repeats across the installation, protocol and shortcut suites, and one of them also calls `sha256_de`. The host tests build a bare `Sandbox sb` and use `sb.raiz`. None of this is wrong, but the English word stands out in Portuguese identifiers. The `.sandbox.raiz` hop adds noise to almost every line that makes a zip. `ler` and `escrever` are generic enough to shadow or be confused with other things.

The shared helpers get new names. The fixture becomes `ServicoNaCaixa`, and it exposes the directory directly as `s.caixa`, which is usable as a path with `/`. The standalone directory object becomes `Caixa`. The file helpers become `gravar_arquivo` and `ler_arquivo`, and the hash helper becomes `sha256_arquivo`. I could keep the old names as aliases and migrate gradually. But two names for one thing in a test support layer just prolongs the inconsistency, so every caller moves at once. The helper header itself still needs a look to confirm that `Caixa` converts to or composes with `fs::path`, since the host tests write `caixa / "s.sock"`. `ler_arquivo` must also keep accepting a plain string, because the memory test passes `"/proc/" + ...`.

In this file the work is mechanical. The fixture member type changes. `fonte()` builds its tree under `s.caixa` with `gravar_arquivo`. Every `zip_python`, `fazer_zip` and `rodar` target moves from `s.sandbox.raiz` to `s.caixa`. Every content check moves to `ler_arquivo`. The "fora.txt" escape checks must point at the same directory as before, so `s.caixa` has to be exactly what `s.sandbox.raiz` was. Otherwise those checks would quietly look in the wrong place and pass for the wrong reason.

One wrinkle is the word "caixa" itself. This file already uses it for letter case, in the test about names that differ only in case, in `distingue_caixa()`, and in a package id and zip named "caixa". After the rename, `s.caixa / "caixa.zip"` reads a little oddly. The meanings don't collide in code, though, since one is a fixture member and the others are strings or a transport method. I accept that rather than pick a clumsier name. The line lengths also shift. One `zip_python` call wraps differently once the path is shorter. One `ler_arquivo` comparison grows past the column limit and needs wrapping. I'll let the formatter decide both.

Beyond this file, the installation, protocol and shortcut suites need the same renames. Those include `pacote()` in the installation fixture, the `stderr.txt` reads in the protocol tests, and the `.desktop` files the shortcut test plants. Any other suite or helper that still names the old fixture or helpers will fail to compile. That is the point: grepping for `sandbox.raiz`, `escrever(` and `ler(` should come up empty afterwards.

No new test is needed, because the suites are the specification. What has to hold is that every existing test passes unchanged in meaning. The same trees are checked by `arvore`, the same error strings are compared, and the same "nothing written outside" assertions run against the same scratch root. A clean build with no stray references to the old names is the real check.